The file-scope signal state in the scan namespace uses an `s_` prefix, while the project convention probably reserves that prefix for something else and uses `g_` for namespace-scope globals. These variables should follow the convention so readers can spot shared global state. Behaviour must not change.

Right now the stop-signal code keeps two objects in an anonymous namespace. One is an atomic int that records the caught signal number. The other is a pointer to the caller's stop flag, set in InstallStopSignals before the handlers are installed. Both are named with `s_`. That reads like a static class member rather than a namespace-scope global, and it probably clashes with the naming rule used elsewhere. The fix is a pure rename to `g_caughtSignal` and `g_stop`. It touches the handler OnStopSignal, InstallStopSignals and CaughtStopSignal. Nothing else changes: the lock-free static_assert, the store and load calls, the SIGPIPE ignore and the SIGINT and SIGTERM handler setup all stay the same.

Both names are internal to the anonymous namespace, so no other file can refer to them. Still, a quick search for stray references to the old names is worth doing. Existing tests of CaughtStopSignal and the stop flag should pass unchanged. No new test is needed beyond confirming the file still builds.